Smart Rename's hand-off to the Email tab trusts each row's listed name too much. After an undo, a Restore all or a later Batch Rules rename, the rows still carry delivery names their files no longer have. A skipped row that is edited afterwards is also handed on as if it had been renamed. Both the e-mail and Copy All Results can then name files that do not exist under those names. Only files actually on disk under the listed name should be named, with a status that says how many were left out and why, in both languages.

Several related gaps belong to the same fix:
- A skipped row's Copy should give the name the file still has on disk, and the row should explain why it was skipped.
- A variant whose regular expression runs out of time should leave that file untouched and report it.
- Two files with the same stem should get distinct e-mail lines.
- The Chinese messages need the full-width colon.

Today, deciding whether a row goes into the e-mail or into Copy All Results comes down to whether the row was skipped. Once a skipped row gets a new name, generateEmail hands over two contexts, even though Apply Rename has not yet given that name to any file. Undo, Restore all and renames from Batch Rules move files away from their delivery names without the rows noticing. So every text built from the rows can list names that no file on disk has. The Email tab, opened directly with the loaded files, has the same blind spot.

The check has to ask the disk, not the row's flags. For each row I want one classification: nothing wrong, gone from disk, not renamed by Apply, or present under some other name. That last case is simply "exists but not delivered." The hand-off, Copy All Results and the Email tab's own generate should all count through it, so the three always agree. The status then says each reason separately, with counts. For names: "their files are not on disk under those names." For the e-mail: "not on disk under the name listed." Gone files are listed by their last path component. An alternative would be to refresh row state after every undo or restore, but that means hooking every path that moves files, and it still misses other programs. Checking existence at the moment a text is built covers them all.

A skipped row's own Copy should give the name on disk, e.g. "abc_darkwaters_trailer_30_v1.mov", and its status should quote that name and say Apply Rename did not rename it. The row also carries a reason so its tooltip can read "a file with this name already exists in the folder." While I touch these strings, the Chinese ones should use "：" rather than the ASCII colon, since full-width punctuation is correct there.

A variant whose regex times out must not silently fall back to something. The row should keep its recognised name and be marked regexTooSlow, and ApplyCheck should report "regular expression too slow." The rename plan should drop such files; as elsewhere in the plan, a file's last row decides. The status then reads "Renamed 2, skipped 2: regular expression too slow." The mark has to survive Apply, because the file still is not renamed.

Edge cases:
- After undo, the disk holds the original names again, so all three rows count as other-name.
- A file deleted after delivery has to be reported as gone, not as other-name.
- With the extension hidden, a .pdf and a .wav of one stem share a corrected name. The e-mail should name each by its whole name on disk so the lines differ.
- History tests elsewhere change their counts as the log stops recording the parking moves. That is separate, but it affects the label counts the tests rely on.

The tests need to pin down several things:
- The skipped row's tooltip text.
- The row Copy text and its status in both languages.
- An edited skipped row still being withheld until Apply, after which its file exists.
- One scenario covering undo, a Batch Rules rename, Restore all and deletion, where every text leaves out all three with the exact status and the deletion case hands over two contexts whose paths exist, match the corrected names and hold their original contents.
- The slow-regex variant's statuses, including Chinese.
- Two distinct "- " lines for the same-stem pair.